Reading one cell's value text from a sheet that is still stored in a package is slow. Every lookup re-reads the sheet's part and builds a full row/column/text copy of every cell, only to return one value. Repeated reads of stored sheets should stay cheap and give the same text as before.

Today Book::ValueText and Book::ValueTexts both go through StoredCellTexts. That helper asks the package for StoredCells, which returns a vector by value. It then builds a second vector of (row, column, text) tuples, turning numbers into text with NumberText. For a single-cell lookup this means materialising every cell twice and then scanning. The package side is starting to hand out a const reference to cells it caches per part, along with shared strings. So the copy into tuples is the remaining waste.

Rather than keep a tuple-returning helper, I'll iterate the package's cells directly. A static StoredText then gives the text for one cell: NumberText when it has a number, otherwise its text. Because the cells are now const, the text is copied instead of moved. The `<tuple>` include goes away. Tests should check that numeric and string cells read the same before and after an edit, and that an empty cell still gives "".